When a second copy of the program starts, it sends its command-line arguments to the running copy. The running copy then reads and splits them under a size limit and a timeout, and hands them to its raise handler. Nothing needs those arguments. All the running copy has to do is come forward. The byte protocol, its limits and the tests for it are upkeep for a feature no one uses. The wanted behaviour is simpler: a second copy still warns and ends, and the running copy comes forward exactly once. Nothing is passed between them. The test's waits should also hold up on a loaded machine.

Today TOneInstance::SendRaiseRequest joins Arguments into NUL-separated bytes, writes them, waits for them to go out, and disconnects. On the other side, AcceptRequest sets up several pieces for each connection: a QTimer that aborts after kRaiseRequestTimeoutMs, a readyRead handler that collects bytes and aborts past kMaxRaiseRequestBytes, and a disconnected handler. That handler calls OnRaiseRequest with SplitArguments only if the timer is still running and the socket was not marked refused. That is a lot of state, a shared buffer and a dynamic property, just to deliver a list nobody acts on.

The need is only "come forward", so the connection itself can carry that. I'll make AcceptRequest take each pending connection, abort it unread, schedule it for deletion, and call OnRaiseRequest with no arguments if one is set. The sender connects and disconnects, waiting for the disconnect within kSendTimeoutMs as before. I could keep the argument path and simply stop setting Arguments, but then the timer, the limit and the refused flag would still guard a channel that has no use. Dropping the payload altogether means there is nothing to bound or time out. The header comment should say plainly that the second copy sends nothing and the first reads nothing. Each pending connection raises once, so two quick second copies give two raises, which seems right.

Several things go with this. kMaxRaiseRequestBytes, kRaiseRequestTimeoutMs, SplitArguments, the QTimer include and the Arguments member all go away. The <vector> include and the QLocalSocket forward declaration in the header are no longer needed. OnRaiseRequest becomes std::function<void()>. Whatever assigns OnRaiseRequest or sets Arguments elsewhere in the project probably has to be updated to the new signature, and that still needs a look.

In the tests, the main case becomes SecondCopyWarnsEndsAndRaisesTheFirst. It should pin down the same warning text and that the second copy is terminated, and also that the first copy is asked to come forward exactly once: a counter that reaches one and stays there. The wait is 5000 ms today; I'll widen it to 30000 ms so a busy machine doesn't fail it. The oversized-request test no longer has anything to check and goes, along with its QLocalSocket and QDeadlineTimer includes.